The font button in the pieces/notation dialog lets me change the notation font but not its colour. Qt's font dialog has no colour choice, so the colour can't be set where the font is set. The font button should let the user pick the colour together with the font when the frame supplies one. Memo1 should then show the notation text in that colour, so what is chosen is what is seen.

Right now TfrmPieces takes only a pointer to the frame's notation font. When none is given it falls back to ownFont_. bFontClick calls the font-only ChooseFont, and ApplyFont sets that font on Memo1 and the sign edits. There is no colour anywhere in the dialog, because QFontDialog offers none. The other side now has a ChooseFont overload that takes a QColor& and wraps the font dialog with a colour button. So TfrmPieces needs the frame's colour to hand over. I'll add an optional QColor* NotationColor as a trailing constructor parameter defaulting to nullptr, so existing callers still compile. Like the font, it is changed in place, even if the pieces dialog is cancelled afterwards. When it is null, bFontClick keeps calling the plain ChooseFont and asks for no colour. I won't invent an own colour the way ownFont_ exists for the font.

ApplyFont should colour Memo1's text by setting QPalette::Text on a copy of its palette. I'll leave the sign edits at the palette they already have and only give them the font. The callers in the frame probably still need to pass FontDialog1's colour; that needs a look. A test should check that clicking bFont in TfrmPieces goes through the colour dialog. Accepting it should update the frame's notation colour, and cancelling that dialog should leave it unchanged.